The fault-matrix and soak tests are harder to read than they need to be. The table of fault cases is built by a free function that only one test uses, so the cases sit far from the loop that runs them. The helper that checks every log line both asserts and returns a count that only the soak test wants. The tests also read the event log's accepted-step count as a public field, which no longer matches how that log exposes it. I want each test to read on its own, the helper to do one job, and the tests to build against the log's current interface.

Today `Cases()` builds a `std::vector<FaultCase>` with sixteen entries: silence, one silent object, checksum and parity error rates at 1, 10 and 50 %, wrong data counts, refused commands, 700 and 800 ms latency, noise, cut frames, an unplugged adapter, and everything at once. Only `FaultMatrix.EachFaultIsShownSurvivedAndHealedByItself` calls it. The `Unit`/`F` aliases, the `rate` lambda factory and the `noReply`/`wrongFormat`/`wrongCommand` sets all exist only to fill that table. So the reader jumps away from the test to see what it covers.

I'll move the whole block into the test body as a local `const FaultCase cases[]` and loop over it with a range-for. The entries, their required and allowed error sets, and the "COM Port Lost" status for the unplugged case stay exactly as they are. Only where they live and the container change. A plain array is enough because nothing needs to resize it. I considered keeping a helper and making it static or constexpr. Lambdas capturing `rate` values and sets of `std::string` rule out constexpr, though, and a helper with a single caller adds nothing.

`ExpectWholeLines` does two jobs. It asserts that every non-header line is a well-formed record, that set numbers strictly rise, and that the text ends in "\r\n". It also counts how many lines were well-formed and returns that number. The fault matrix ignores the return value and only the soak test uses it. I'll make the helper return void and keep its assertions the same. The soak test will then count on its own with `std::ranges::count_if(records, IsWellFormedRecord)` over the `records` it already has from `RecordLines(text)`. One edge case needs care. The old count walked `FileLines(text)` and skipped lines starting with "Logfile Gelvar started " or "Set#;Date;Time;". The new count walks `RecordLines(text)`. These agree only if `RecordLines` drops the same header lines and nothing else, which is probably true given how the soak test already compares `records.size()` with the expected count. I'll check that before relying on it. If they differed, the "well-formed" figure in the soak summary table would shift.

Passing `IsWellFormedRecord` straight to `count_if` assumes it is a plain function and not an overload set. It is already called with a single string in the helper, so that should hold. If it turns out to be overloaded, a small lambda will do.

The event log now exposes its accepted-step count through an `Accepted()` member rather than a public `accepted` field. Both the fault-matrix "Steps read" column and the soak summary row read it, so both call sites move to the accessor. The format string "%d of %d" stays. If `Accepted()` returns something wider than int, the `CFormat` call needs a cast, so I'll check its return type against the log's definition.

No test behaviour should change. The fault matrix must still run all sixteen cases in the same order, so its printed table comes out with identical rows. The soak test must still assert one record per minute, no gaps or repeats, and report the same well-formed count. I'll run both suites and compare their summary tables with what they printed before. That confirms the inlining dropped no case and the new count matches the old one.